When the installer fails before its wizard appears, the tests report only that the robot's start returned false, and the installer itself can quit without showing anything. Both should tell what went wrong: the robot should print why no wizard came, and the installer should show an error.

Today InstallerRobot::Start returns the WaitUntil result, joined with whether a wizard window was found, and nothing else, so a start-up failure gives no hint whether the installer exited or showed some other dialog. I want it to print to stderr either the exit code, when the process has ended, or the titles and texts of the visible dialogs. Printing window text needs a wide-to-narrow helper. Nearly every test file, this one included, already carries its own private Narrow, each mapping characters below 128 to themselves and the rest to '?'. Rather than add yet another copy in the robot, I move it into one shared header, test_text.h, and have each file include it instead of defining its own. The shared version has to keep the same behaviour so no failure message changes.

On the installer side, CInstallApp::InitInstance ignores the DoModal result. When it is -1 I show the system error text, falling back to E_FAIL if GetLastError gives ERROR_SUCCESS. A test should confirm the robot's report names the exit code when the installer dies early.